The data sheet window has several layout problems. The ITEM column cannot be resized to suit the user, and any width set by hand is lost when the window is closed. Value columns all have one fixed width regardless of their content. They also scroll by pixels, so a column can sit half hidden under the fixed columns, and the cut-off text reads like a different value. Range texts and coded values that use blanks to line up their parts appear ragged because they are drawn in a proportional font, and value menus built the same way have the same problem. The user should be able to widen or narrow the ITEM column and have that width kept with the window's placement. Values and such menus should be shown in a monospaced font. Each value column should fit its content, and scrolling should never leave a value column partly covered.

Today the window keeps its grid as a plain QTableView pointer, even though the grid is really a DataSheetGrid. That grid uses a fixed overlay for the code and name columns, and its value columns get a default section size. The window restores its placement under the "FormDataSheet" key and nothing else. The menu builder in addMenuItems sets no font, so captions that line up with blanks come out misaligned.

Most of the work belongs in the grid itself. It needs resizable name-column bounds, a setter that clamps the width and updates both the main header and the overlay, snapping of the horizontal scroll to whole columns, and value widths measured from the cell font, the header title and the maximum edit length. The model returns a monospaced font for columns from 2 on, and the cell editor takes the cell's font. In this window I change the member to the DataSheetGrid type so I can call the setter. On construction I restore the width from ProgramSettings under a key beside the placement key, defaulting to DataSheetGrid::kNameColumnWidth. In closeEvent I save it right after SavePlacement, and the early return for a cancelled close still skips both. I rely on the grid's clamping to guard against a bad stored value rather than validating it here. For menus, I switch the target menu to MonospacedFont whenever any caption aligns with blanks. That is per menu, not per item, because the font is set on the QMenu, not on its actions.

Tests should check that the code column stays at 60 and the name column at 200 by default. Each value column should be at least its needed width plus the focus margins and only slightly wider. Scrolling should never show a value column partly under the fixed columns, including in categories whose columns are wider than the free space.